When the user folder under Documents, or its "MB", has been moved away for a while by the user or a backup or sync tool, a start recreates it, often as part of installing the dictionaries. Once the real folder is put back it no longer fits, and what was learned stays split off. Installation-failure lines also leave out what the engine then runs on. A start should leave such a folder missing when an earlier installation shows it existed, and every failure line should end with what follows.

Today ArchiveInstall only knows the folder to own and the files it requires. InstallWhole sets the fresh extraction aside and then adds the rest of the archive wherever it is missing. If the archive holds anything under the user folder's path, that can recreate a level the user moved away. The startup side needs to tell whether a level is missing because the home is new or because it was set aside. An installation that finished earlier leaves its record in the installed folder, so I'll add WasInstalled, which lstat's kRecordName. I'll also add a leaveOut list of paths relative to destination. InstallWhole removes those trees from the temporary extraction, after the owned folder has moved out and before the folder tree is synced, so nothing of the archive is put there.

Failure lines need the same care. The carry's line already says the newer dictionaries wait, so InstallFailure gets saysWhatFollows. InstallWhole sets it when the carry refuses. Callers then append what the engine runs on, or say that nothing is installed at this start, only when the flag is not set. The damaged-file report should also say it stays as it is until the next start. Tests should pin this down: a damaged dictionary with a missing archive gives exactly two lines, each ending with what follows. Archive lines under descriptor limits should end with the "nothing is installed" wording. Restoring the archive should install the file again.